Several test files build the same level list by hand: the real levels plus the demo level. Some tests also repeat coverage that lives elsewhere or split one sweep into two. The document test's DXF round trip of room 0 belongs with the exchange tests, not in a session of document edits. I want the level sweeps to share one source of the level list and the duplicated checks dropped, so the suite stays lean and consistent.

At present, `EditsReachTheFileAndUndoneGiveItBack` builds its own list: it calls `test::RealLevels()` and then adds "demo" at `test::DataPath("demo.tr4")`. A scene test has a private `Levels()` helper that does exactly the same. The room picture test handles the demo level in a separate test from the real levels. Other files have a `test::SweptLevels()` that they loop over, so I use that here as well and drop the hand-built vector. That keeps the generation names that `SCOPED_TRACE` prints. I keep the demo level in the sweep through that helper, so nothing stops being covered.

The document test also exports room 0 to DXF and imports it back inside the session. If the level changes it undoes the import, then expects `FirstDifference` against the pre-import copy to be empty. That is an exchange concern, and it probably has, or needs, its own coverage with the exchange commands. I should confirm that before removing it. Once it is gone, "editor/exchange_commands.h" is no longer included in this file. The test still has to pin down what it is named for. The edits of every topic must reach the saved file, which is checked by reading back the `SaveAs` output, and undoing them all must give the original file back byte for byte, on the demo level and on every real level.